The test helper that waits for a condition checks only every 10 ms. A condition that becomes true almost at once still costs up to 10 ms per wait, which slows tests that wait often. Short waits should end promptly, and long waits should stay cheap.

Today waitUntil checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 10 ms with nanosleep. Most waits in tests are probably satisfied within a millisecond or two, so that fixed pause is almost all of their cost. Simply shrinking the constant to 1 ms would fix short waits. But a wait that runs to its timeout, or a slow condition, would then wake ten times as often and spend CPU that competing test threads need. So I start at 1 ms and double the pause while it is under 5, giving 1, 2, 4, 8 and then a steady 10 ms, which is the same cap as before. I also update the comment to match.

The pause stays well under a second, so tv_nsec remains valid, and pauseMs is a long so the nanosecond product cannot overflow. The signature and return values do not change, so callers need nothing. The deadline check still comes only after the condition is tested, and a timeout can still overshoot by at most one pause. A test should pin down three cases: a condition that is already true returns true without sleeping, a condition that never holds returns false after roughly the timeout, and one that turns true after a few milliseconds is noticed soon after.